The save/load fuzz target for the novel player steps frames with no control over time. Whatever a fade or a wait shows in a given frame therefore depends on how fast the machine runs. The same input can then take different paths from one run to the next, which makes crashes hard to reproduce and minimize. The target, and the seed generator that drives frames in the same way, should step frames at a fixed, deterministic interval. After loading, the target should also run long enough to reach the middle of a fade, so that restored state gets exercised mid-transition.

Right now RunFrames just calls Player.Update() a given number of times. Nothing ties those frames to a known amount of elapsed time. The player probably reads time from a real clock when it advances fades and waits. So the state reached after three frames before loading, or two frames after, depends on wall-clock speed. Under a fuzzer that runs fast and sometimes slow under sanitizers, that gives flaky coverage and crashes that do not reproduce from the saved input. The seeds built in FuzzSeeds at 0, 4 and 40 frames have the same problem. Their saved snapshots can differ between builds and machines.

I want a clock owned by the target, advanced by a fixed step after each Update. The test support already has, or will get, a TestClock header. I will construct one per input in LLVMFuzzerTestOneInput and one per seed iteration, so that no time leaks between inputs or seeds. RunFrames then takes the clock and advances it 20 ms per frame. A single global clock would be simpler, but it would keep advancing across inputs and break the one-input-one-run property. I still need to check that TestClock actually takes over the time source the player reads while it lives, and that declaring it before the player is enough. That is why Clock is declared first in both places, so it is in place before the player is built and is destroyed after it.

I am also raising the post-load run from 2 frames to 4, so that a fade started by restored data gets partway through rather than only starting. The frame count before loading stays at 3. For verification, running the same input twice should give identical behaviour. A seed produced for a given frame count should be byte-identical across runs.